When a user picks "Default" as the microphone for a recording and then changes the system's default source mid-recording, the capture should move to the new source, the way a "Default" speaker capture already follows the default sink. Today only output capture is known to follow. The existing test's check that the keep-alive stream moved along with the capture is also loose, because it accepts any sink input on a sink numbered 1. The test needs to confirm by sink name where each stream ends up.

In defaultFollowsServer the test checks that the keep-alive stream moved by matching a sink-input line whose sink column is 1, or by finding "Sink: 1" in the long listing. That ties the assertion to the server's numbering rather than to the sink named "two". It also says nothing about "one" still holding its own keeper. I want a small helper that looks up a sink's index by name from the short sinks list and counts the sink inputs on that index. With it I can assert that "two" ends up with two inputs, its keeper plus ours, and that "one" keeps exactly one. The move is asynchronous, so the count on "two" goes in a QTRY with a timeout. If the name lookup finds no index, the helper returns zero, and the compare fails clearly instead of matching by accident.

The larger gap is input. A recorder initialised with "Default" for a microphone probably resolves the default source once and stays on it. For parity it should subscribe to server changes and re-target its source, as the output path does. That likely means reporting the chosen source through current_device() on record_audio_pulse and handling the reconnect where the sink-following logic already lives. That code still needs a look.

The test sets the default source to one.monitor and waits until the log shows it. It then initialises with "Default" and checks that current_device() is one.monitor. After start, it switches the default to two.monitor and waits for both current_device() and the log to report two.monitor. A clean stop confirms that re-targeting during a running capture leaves nothing broken behind.